When the finishing sweep after a mail receive cannot give a file its final name, it gives no sign. Examples are a card stored under its "_" name that cannot replace an earlier card, or a text that cannot be moved to the message folder. The run report stays silent, and a failed card rename may even delete the older card. The user should be told which files were left unfinished, by the name they were meant to take. Those files must remain intact so the next receive run can finish them.

Today `ReceiveRun::FinishReceivedFiles` returns nothing. For cards with an extension, it tries `QFile::rename`. If that fails, it removes the target and renames again, ignoring both results. So when the second rename fails, the earlier card is already gone. For texts without an extension, the result of `MoveFileReplacing` is dropped. I want the sweep to use `MoveFileReplacing` for cards as well, so that replacement happens in one step. A file that cannot be moved stays under its current name, which the next sweep picks up anyway. The sweep then returns a `QStringList` of these files, marked `[[nodiscard]]` so callers cannot ignore it. For cards the list holds the final name (the path without "_"). For texts it holds the current path in the receive folder, because a text that cannot be moved stays exactly there.

`ReceiveResult` gets an `unfinished` list. The three-extension helper collects every sweep's results into it, and the run's `Finish` guard probably fills it too. I still need to check how the guard treats server deletions when syncing fails. `unfinishedFilesText` will phrase the report next to `receiveSummary`. Tests should cover three cases: a blocked card keeps its "_" file and the old card and is listed; a blocked text stays in place and is listed; and when nothing fails, the list is empty.